Messages sent within the same second (SMS, LINE and WhatsApp) can show in the wrong order. Sorting compares only whole seconds, so the fraction of a second that the phone's databases record is thrown away. Messages should be ordered by their full timestamps. WhatsApp messages with equal times should fall back to their row order, so conversations read in the order they were sent.

Today smsMessageBefore and lineMessageBefore compare only `time`, and waMessageBefore compares only `date`. All three values come from toUnixSeconds, which drops any milliseconds, microseconds or nanoseconds in the source date. Bursts of messages within one second then tie. SMS and LINE records keep no row id, so a stable sort is the only thing holding their order for equal full dates. WhatsApp has `pk`, so its key can be seconds, then the sub-second part, then row. I want a small comparable struct for that key, because sortWaMessages and the intake's waOrderedChats cache both key on the WhatsApp date. Those two must use the same key, or the "already ordered" shortcut will disagree with the sort. Both then compare with the struct's operator<, so the sortedness check becomes !(replyTime < previous).

The sub-second part has to be read the way toUnixSeconds reads the raw date, by its count of decimal digits. By digits minus one: 8 or 9 means whole seconds (since 2001 or 1970), 12 means milliseconds, 15 means microseconds, and anything else is treated as nanoseconds. Dates at or below zero give 0. Everything is normalised to nanoseconds in a qint32. Each builder (sms, lineMessage, buildWaMessage) needs to fill the new `subSecond` field, which the info structs probably also need added. Tests should pin subSecondOf for each digit length and for non-positive dates. They should also check that same-second messages sort by sub-second and that full ties fall back to `pk`.